USB links always reach the converter through one process-wide FTDI driver that tests and the fuzzer swap globally. This is fragile: the swap must be undone, it races with other threads, and two links cannot use different drivers. Each link should carry its own driver.

The link's Read, Purge and Close currently go through platform::DefaultFtdiDriver(), which the fuzzer's Session redirects to its own line with SetDefaultFtdiDriver in its constructor. That global has to be set before any link is used and reset afterwards. Its own comment asks callers not to touch it while another thread uses the default driver. So a test fixture, the window and a simulated converter all share one hidden switch. I plan to store a reference to the driver in UsbLink. The default constructor uses the system driver, and an explicit constructor takes any FtdiDriver that outlives the link. I am not keeping the setter as an override on top of that, because then the global state stays in place.

For this fuzzer, the Session constructor stops installing the driver, and each per-check UsbLink is built on session.line. In the same way, the other spots that make a fresh link from nothing, such as UsbFollowPlugging's look link and extra links in tests, must be given the intended driver. Otherwise they quietly fall back to the system driver. Tests should show that a link only ever talks to the driver it was built with, including a second link made during a check.